When a picture the user picked cannot be opened, nothing in the window tells them. The failure goes only to a warning in the log. The previews and buttons also cannot be reached from the keyboard. A chosen file that fails to open should be reported visibly, with its name and the reason. Results of actions such as saves should also appear in the window. Tab should move through the canvas, the previews and the buttons.

Right now openImage only calls qWarning when a small picture cannot be read. When a large picture goes through the loader and fails, sltPictureArrived restores the old title and size label and says nothing. Stepping through a folder also ends up in openImage, and I don't want every unreadable neighbour to pop a message. So only a file the user chose, from the open dialog or probably a drop, gets reported. I'll wrap openImage in openChosen, which sets an openingChosen flag for the length of the call. The large-picture path decodes asynchronously, long after that flag is reset. So I copy it into decodingChosen when the load starts and read that flag when the decode arrives, pulling the reason from decode.failed(&error).

The message goes to a FeedbackBar laid over imgMain. AvatarActions gains a sigReport signal, connected to the same bar, so save results show up there too. setUpFocus gives the main canvas, the free canvas, the four previews and the buttons Qt::TabFocus, chained in that order, so a click does not take focus. Tests should pin down that a failed chosen open shows the message, that stepping stays silent, and that the Tab order holds.